The change-password screen still pulls the message bar from the shell directory and uses the bare MessageBar and BusySpinner names. The auth screens and the onboarding code should all use the single shared message bar and spinner from the common widgets. Today there are duplicate message-bar classes and mixed naming, which makes the code harder to follow and the toasts harder to test in one place.

This screen includes the message bar header from ui/shell. It shows a success toast with MessageBar::show and MessageBar::Kind::Success once UserProvider::changePassword returns true. It builds its progress indicator as a BusySpinner of size 32. The message bar now lives under ui/widgets inside the ui namespace. The old shell header is reduced to an include plus a MessageBar alias kept for callers that have not moved. So this file would still compile unchanged, but leaning on that alias keeps the split alive. I'll point the include at ui/widgets/message_bar.h and qualify the calls as ui::MessageBar. I'll also swap BusySpinner for ui::Spinner with the same size, matching what the forgot-password and login screens are getting.

The behaviour should stay the same: same text, same Success kind, same spinner size and placement, and closeAuthScreen still follows the toast. Where ui::Spinner is declared still needs a look, since no spinner header appears among this file's includes. It probably comes in through the auth widget headers. A test could change the password against a stub provider and check that ui::MessageBar::current on the window shows the success text with Kind::Success, the way the update-dialog test now does.